Printing with QtPrinter can only go to the system's default printer. Callers, including the benchmark, need to name the printer a document goes to, so that a job can reach a chosen queue and not only whichever printer the system marks as default.

Today `QtPrinter::onDefaultPrinter` takes only a spool folder and builds its QPrinter from `QPrinterInfo::defaultPrinter()` at HighResolution. Where the document ends up is fixed inside the factory, so no caller can choose a printer. I want the factory to take a `QPrinterInfo` and pass it straight to the QPrinter. The header needs only a forward declaration of QPrinterInfo, not the include. Renaming the factory to `onPrinter` keeps the name honest, and callers that still want the default, such as the benchmark, pass `QPrinterInfo::defaultPrinter()` themselves.

In `handOver`, which already works from `m_printer->printerName()`, I am also tidying the order. The private connection is opened first, so a missing server returns before any options are allocated. A small lambda builds the unreachable-service message, and the options are freed before the connection closes. Other callers of the old factory still need updating. A test should confirm that jobs land on the named queue and that an unreachable server still gives the same failure text.